Texture decoding assumes the decoder can always be started with the scratch folder as its working folder and given a bare file name. On hosts where a child cannot start inside a folder, this breaks. Decoding should work on every host.

Right now decodeContainerFile runs the decoder with "-d" and only kScratchContainerName, and hands runAndWait the scratch folder so the child starts there. That only works where the platform layer can start a child inside a Folder. The POSIX layer and the fake test layer can, so they will answer true to a new childrenStartInsideFolders query. A host that answers false would have the decoder look for the bare name in whatever folder it inherits. On such a host I build the full path with pathIn(scratch.path, kScratchContainerName) and pass a null folder instead.

I keep the relative form where it works, because the decoder probably writes its output beside its input, and that behaviour stays unchanged there. The status, installTexture and emptyScratchFolder steps do not change. Every platform file needs the new function. The fake layer should get a mode that answers false, so a test can pin down that the decoder then gets the full scratch path and no working folder.